Export capture currently records from the system's default recording source. On an ordinary desktop that is the microphone, so a capture takes silence (or room noise) instead of what the program is playing. Capture should record the program's own output, meaning the monitor of the sink that playback goes to, whatever the default input is. This applies in the app, the command-line tool and the reliability test.

Today the shell, the command-line main and this reliability test all build a `capture::RtAudioInputSystem`, which opens the default recording source. The test hides the problem. Its private PulseAudio server sets `reliability_null.monitor` as the default source, so capture happens to hear playback. Users' desktops default to a microphone, so their takes come out silent. I could tell users to change their default source, but that is fragile and unexpected. Instead I'm switching all three callers to a capture system, `capture::DesktopInputSystem` in `export/capture_pulse.h`, that records the monitor of the output's sink. That matches the new comment in the shell's main. Its internals still need checking for the case where the default sink changes or has no monitor.

The test should reproduce a real desktop rather than mask the bug. I load `module-null-source` as `reliability_mic` and make it the default source, while `reliability_null` stays the default sink. A capture that wrongly follows the default source then records silence, and the existing content checks should fail. A capture that follows the sink monitor hears the played audio. The class comment changes to describe the silent microphone.